The record-access benchmarks run only against a memory-engine table. They cover key lookups by Locate and GotoKey and filtered scans counted through the cursor, all on a table of 10^5 rows. Nothing measures the same operations when the table lives in a database file. That leaves us blind to how the disk engine performs on lookups and on indexed and unindexed range filters. It also means we cannot compare the two engines side by side.

Each existing benchmark should report a memory result and a disk result. The workload, row count and data should be the same in both.

Right now BenchTable builds a TZDBMemoryTableData named "T" in its default constructor. It wires a TestCursor to it and records the unique index id in byId. A single function-local static returned by shared() serves every benchmark. The locate helper, BM_GotoKeyUnique and filteredWalk all call shared() and run against that one memory table. So every number we get describes the memory engine only. The gap is simply that the table backend is fixed.

I want each benchmark to take the backend as a parameter. BENCHMARK_CAPTURE fits this well. Each benchmark function gains a bool onDisk, and I register two captures named memory and disk. Reports then read like BM_LocateUniqueKey/memory and BM_LocateUniqueKey/disk, side by side. An alternative is a separate benchmark file for disk. That would duplicate the data population and the filter setup and invite drift between the two, so I keep one body and branch only on how the table is created.

For the disk table I lean on a test fixture, zdbtest::DiskTableFixture, which owns the database file. Its MakeTable("T") hands back a TZDBTableData, so the rest of the constructor stays as it is. The constructor becomes explicit BenchTable(bool onDisk). Destruction order matters here. Members are destroyed in reverse declaration order. The table has to go before the cursor that refers to it and before the file that backs it. So I declare disk first, then cursor, then table, so the table is destroyed first. I will note that in a comment, because a later reordering would quietly break teardown.

shared(bool) needs two separate statics, one per backend, so each is built lazily only when a benchmark of that kind runs. Each is populated once and reused across iterations, as today. I put them in distinct branches rather than one static keyed on the flag. A single static would otherwise latch whichever backend was asked for first.

One awkward spot is BM_FilteredScanIndexedRangeInIndexOrder. It currently passes shared().byId as the active index. With two tables, byId belongs to whichever table is in use. It is probably the same on both, but I shouldn't assume that. So I change filteredWalk to take a bool inIdOrder and resolve activeIndex from t.byId after selecting the table. That also keeps callers from reaching into shared() themselves. The helpers keep restoring IndexObjectID to -1 and clearing KeyBuffer afterward. This matters because the cursor is shared across benchmarks on the same backend.

Beyond this file, I need the fixture header to exist, and the benchmark target has to link whatever the disk engine and fixture require. That still needs a look in the build files. The comment at the top should say the table is exercised both in memory and in a database file. To verify, I will run the binary with a filter on "/disk" and confirm each disk benchmark completes. The filtered scans should walk the same number of rows on disk as in memory, since the data is identical. Then I will check that the process exits cleanly, which shows the teardown order is right.